The command-line test sources for kmp have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes reviews harder to read. I want the test files brought in line with the project's formatting so that formatting them again changes nothing. No test should change what it runs, what it expects, or which data rows it has.

The data functions such as statusAndMessages_data build their rows as long streaming chains: a row name, a QStringList of arguments, an exit status, and expected standard output and standard error strings. Over time these were wrapped by hand. Some chains are cut after the argument list, with the remaining fields indented under the row name. Some, like the "info of - twice" row or the check in checkUsesTheFolderTheEditorRemembers, simply run past the column limit. Others, like the "no command" row, are split across two lines even though they fit on one. The code behaves correctly, but it is not what the project's formatter produces, so anyone who formats the file picks up a pile of unrelated edits.

I will let the formatter decide every line instead of fixing the wrapping by hand, which is what the code's own inconsistency invites. When some rows do not fit, the formatter breaks right after the newRow call and puts the chain on continuation lines indented by eight spaces. It joins rows that fit, such as "no command". In namesThatAreNotUtf8 it breaks the runKmpProgram call after the assignment sign. It puts the long condition in gitDiffShowsOneChangedRow on two lines, with the && at the start of the second line. It moves the long QCOMPARE of the settings-file message, including its .arg(fifo), so the argument list starts on a fresh line. It aligns the trailing comments on the addColumn lines for out, err and replaced into one column.

The main thing to watch is that none of this changes what the tests mean. The string literals that were already split into adjacent pieces, such as the "no game folder is known" message and the "it must begin with" message for undump, stay split at the same place. Only their indentation changes, so each concatenated string is the same. Every row keeps its name, arguments, status and expected texts in the same order. Each QTest::addColumn keeps its type and name, and only the spacing before the comment changes. The u""_s literals and the .arg call on the settings-file message stay exactly as they are.

The other test files for the program need the same treatment, so the whole test folder formats cleanly in one pass. That covers the batch tests, the output-rule tests and the map helper tests. There, too, the formatter sometimes produces layouts that look odd, such as the operands of the link(...) == 0 comparison being split around the == 0, or the argument list in the "replace --dry-run" row being packed into columns. I will accept those as they come rather than tuning them by hand. Hand tuning would only drift again the next time someone runs the formatter. If a layout turns out to be hard to read, that is a matter for the style configuration, not for one file.

An edge case is a line that sits just at the limit. Reflowing one part of a chain can pull the next field onto the same line, which I see in the "render terrain without a game" row. I will check that no literal was cut in a new place and no escape such as \n or \" moved between pieces.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and passes with the same rows, and that running the formatter over these files afterwards leaves them unchanged.